Reading a block of records through BlobCursor is slower than it should be. A reader takes several cursor steps per record, and each step (advancing to the next element, asking whether it is an array or a string, reading it as an integer) is an out-of-line call into the blob reader's source file. The cursor's per-element steps should cost about as much as inline code at the caller. Its checks and results must stay exactly as they are today.

Today BlobCursor::next, isArray, isString and integer are defined in the reader's .cpp. next validates the element header against total_, rejects a length with kLengthTopBit set or one that runs past the end, and checks the minimum data length per tag (kWordDataLength for integer, date, logic and uint32; kDoubleDataLength for the float kinds). It marks broken_ for pointers, objects, code blocks and unknown tags. Then it records tag, data and length and advances. integer accepts kInteger as a signed 32-bit value, and kUInt32 only below 0x80000000. None of this is expensive, but the calls cannot be inlined across translation units, and a block walk makes several of them per record. I could rely on LTO instead, but that depends on the build. Moving the bodies into the header is more direct.

That means the header has to include the blob format definitions for the tag constants, kElementHeader and getU32. I'll also update that format header's comment, which claims only the reader and writer include it. Inside next I'll use plain locals for tag and len rather than the Element struct, because Element is probably private to the .cpp. The isNil check already compares against 0 inline. value stays out of line, since it builds arrays. Tests should pin the existing behaviour: truncated headers, overlong or top-bit lengths, too-short word and double data, pointer tags breaking the walk, and uint32 values at and above 0x80000000 being rejected by integer.